The notebook bench measures GET /api/research-tasks/notebook against a store that only has open task cards. The notebook now also tells which person and question each task's analysis is about, so the timing should include that work. Give every seeded run a saved report, so the 50 ms target is checked against a realistic load.

Today the bench fills 500 runs with 20 task cards each through user_store::create_research_tasks, and nothing else. The notebook route now collects the run ids of the open tasks and looks up their analyses so the response can carry each one's person and question. If there are no saved reports, that lookup probably finds nothing, and the timed requests skip the cost of building the analyses part of the body. The measured median would then look better than a real user's notebook.

So for each run I call user_store::save_final_report with the same run id and user, a per-run job id, and a small report with a synthesis_summary. I also pass a question and a focus person named after the run number, so every header differs. The model and mode strings are plausible fixed values. Seeding happens inside the fill loop, so the fill time grows, but that is not part of the timed requests. The header comment should say that the timing now covers the analyses as well. No new assertion is needed. The bench still reports the median and the worst request against the same target.